The desktop shell window hosts the web client, and that client stores its device keys under a Web Crypto key kept in IndexedDB. If the embedded page lacks a secure context, Web Crypto or working IndexedDB, every launch ends up with a new device identity. The page needs all of these, and a test should fail if they go missing.

The shell window tests already load the page from the embedded store and check that the sign-in screen draws. Nothing yet checks what the page can do once loaded. The web client needs window.isSecureContext to be true, crypto.subtle to be an object, crypto.randomUUID to be a function, and IndexedDB to open and commit a write. How the page is served decides whether these exist: its scheme and origin, and whether the web view's storage is allowed to persist. So I probably have to change how the page is registered and served, or how the web view's data manager is set up, to give it a secure origin and persistent storage. Which of these needs changing still needs a look in the window setup code.

The test should run inside the page through the existing page() helper and hit the real APIs, not just check that the scheme is set. It should open a probe database, create a store in onupgradeneeded, and put one value. It should resolve true only when the transaction completes, and otherwise return the error text so a failure message explains itself. Checking that the open succeeds is not enough, because a storage-less context can fail only when it writes.